Without TOVMAIL_HOME set, the program keeps its data in the executable's own folder. For an installed program that folder belongs to the system, not to the user, so the data ends up in a place the user neither owns nor expects. Instead, with no TOVMAIL_HOME, the program folder should be the user's data folder: $XDG_DATA_HOME/tovmail, or ~/.local/share/tovmail when that variable is not set. TOVMAIL_HOME, when set, still wins.

Today programFolder() returns the cleaned absolute TOVMAIL_HOME when it is set, and otherwise QCoreApplication::applicationDirPath(). Settings::setAutostartEntry compares the station's folder with the executable's folder and passes a home folder to AddAutostart only when they differ. Both places assume the executable's folder is the default. That only holds for a program run from its build or unpacked folder.

I'll add defaultProgramFolder(), built from QStandardPaths::GenericDataLocation with "/tovmail" appended and cleaned. QStandardPaths already takes $XDG_DATA_HOME only when it is an absolute path and falls back to ~/.local/share, so I don't have to parse the variable by hand. programFolder() falls back to it. The autostart check compares against defaultProgramFolder() rather than the exe dir, so a station in the user's default folder gets no explicit home in its autostart entry. Any other caller that still treats applicationDirPath() as the data folder needs a look. The startup tests probably copy the executable elsewhere and rely on TOVMAIL_HOME, so they should be unaffected.

The test should pin down the order of precedence. With TOVMAIL_HOME set, that folder is used. With it empty but XDG_DATA_HOME set, the result is data/tovmail under it. With both empty and HOME redirected, the result is user/.local/share/tovmail. It should also check that defaultProgramFolder() matches programFolder() in that last case and is not the executable's folder. The hand-rolled qgetenv/qputenv restore becomes scoped environment guards, so each variable is put back even when an expectation fails partway through.